On Windows, the converter's messages show file paths with forward slashes, such as "Datei C:/Touren/Müller/fehlt.txt kann nicht geöffnet werden.", because Qt's open and save dialogs hand paths out that way on every system. A Windows user expects "C:\Touren\Müller\fehlt.txt". The same slash form also appears in the replace question and in the stored names of the source and output files. Wherever the program names a path, it should use the system's own separators. Tests should pin this down on Windows, with a non-ASCII folder name, for both the open and the save failure.

Today every path from the open and save dialogs goes straight into the program's file layer through PathOf. PathOf only turns the QString into UTF-8 bytes. Qt's dialogs return "/" as the separator on every system, so on Windows that form reaches every place a path is shown: the "kann nicht geöffnet werden" and "kann nicht erstellt werden" messages, the name stored in SourceFileName, and the path given to the replace question. On Linux nothing looks wrong, because "/" is already the native separator. That is probably why the existing tests, which build their expectations from InFolder (QDir::filePath, which also gives "/"), never caught it.

I could rewrite the separators only where a message is formatted. But the path also goes to the replace question and into the stored file names, and the text shown should match what the program actually opened. So I'd rather convert once, at the point where a Qt name becomes a program path. I'll make PathOf apply QDir::toNativeSeparators before the UTF-8 conversion. Every path the program holds then uses the system's separators, and the messages follow from that. The UTF-8 handling stays as it is, and I'll add a sentence to the comment above PathOf explaining the new step.

That changes what several existing tests expect. In CommandTest I'll add a helper, Named, that returns QDir::toNativeSeparators(InFolder(name)), so it reads as "the path as the program names it". Then I'll use it wherever a test compares against the program's own view of a path: SourceFileName after a successful or failed open, the missing-file message, the failed-save message for "kein/ordner.rte", the replace question's path, and SaveDialog->fileName after saving under a forced ".rte". Comparisons against the disk, such as ReadBytes or QFile::exists, keep using InFolder, since Qt accepts either separator there. The folder-named-like-the-route test in the edge-case tests needs the same native form in its expected message.

Those updated tests pass trivially on Linux, so on their own they don't prove anything. I want one test whose Windows branch actually checks the conversion. It hands the dialog "C:/Touren/Müller/fehlt.txt" and "C:/Touren/Müller/neu.rte" and expects backslashes in both messages. The umlaut also checks that a non-ASCII name survives the round trip through UTF-8 and back into the message. On other systems the same test uses "/Touren/Müller/..." and expects the path unchanged, which guards against the conversion mangling a POSIX path.

To get a save failure, the test first opens a real list so Speichern is enabled. Then it triggers Save As with the folder-less Windows path, and then Open with the missing file. That order fixes the two boxes as boxes[0] for the save error and boxes[1] for the open error. The test asserts exactly two boxes so that an extra error message fails it.

One edge case I should check is that NameOf, which turns program paths back into QStrings for the dialogs, still works with backslashed paths. Qt accepts them on Windows, so a later Save As should still start from the right file. The expectation on SaveDialog->fileName covers the part of this the tests can see.